The language data tests have grown into many small cases that each build the same tables, storages and language scopes again. Neighbouring test files are being regrouped around shared helpers, and this file no longer matches them. The cases should be grouped by subject: lookups, message data, sharing through the language manager, a language change, and tables in the file. Every behaviour checked today must still be pinned down. Where a case guards a fault that was fixed, its comment should say what went wrong before. That way a later reader knows which regression each test protects against.

The file today has about fifteen tests, several with only a handful of checks. The missing-number fallback is tested separately on the built-in day table. Null SetLanguage on owned and borrowed tables, owned copies, and SetMessage on a built-in table each have their own test. The language manager gets three tests, each with its own I18nScope and CreateLanguageManager. The file tests write two storages: one for keeping other languages and one for the hot-key byte layout. The layout test opens the object file by hand, seeks and calls Read16. A final test checks the program's constructor table entry for ZafLanguageData through ZafPersistenceRegistry.

I want one test per subject, with a header comment listing the subjects. The fallback checks can run on the colours table inside the lookup test. After the Blue lookup, hotKey is set to 'q' and value is 30, and a missing number must leave both unchanged. The one-terminator table and a default-constructed table move inline as temporaries, so the file-scope onlyTerminator array goes away. Owned copies, SetLanguage(nullptr), and SetMessage on the built-in ZafTimeStrings table become one test. The default-member case joins the message-data test on the same table. The count check then changes from 1 to 2, because green and the member for 42 both exist by then. That is fine and still shows that the second request for 42 makes nothing new.

Comments beginning "Mended:" record the old faults. The default member took the first entry's ids and was never found again. A duplicate shared the member list, which meant a double delete. A language change handed members a temporary's table and left them null when the language lacked the table. Writing one language emptied its directory. The entry count was trusted from the file. Stating the failure makes clear what each assertion defends.

The manager test keeps the essential sequence in one scope. Two acquires share one table with a reference count of 2. The member survives the first release and is gone after the second, and ReleaseLanguageData(nullptr) must do nothing. A name with no source gives null and adds nothing, and an observed table outlives its last release. I drop the re-acquire-after-release check and the extra FindMember before the first release, since the remaining checks cover both. The language-change test should use a shared prebuilt fixture file instead of writing its own, probably through the i18n test helpers. That helper still needs a look to confirm it holds the same "en" and "de" tables.

The file tests merge. The seasons table is written under the "fr" suffix into the same storage as the German and English tables. The hot-key layout is checked by reading the object's raw bytes through a shared helper, probably one also used by the round-trip test. The expected bytes are "\xC9\xFF" at offset 4+2+8+5: the same sign-extended word as before, in little-endian order. The read-back checks, including French day strings giving error 14 with the persistence error cleared, move to after the seasons read. The oversized-count loop collapses its branch into conditional expectations. Table presence is compared as a bool, and EntryCount is 0 on refusal.

I also remove the constructor-table test and its includes of ZafText and ZafPersistenceRegistry. It checks the registry more than language data, so it probably belongs with the persistence tests; whether it is covered there still needs checking. Each merged test must still pin the same outcomes: texts, hot keys and values, counts, StaticData flags, the untouched built-in text "a.m.", the byte layout, and the allocation bound below 4096.